The inline "style" attribute is read in two places that disagree. The style object's property lookup trims every kind of HTML white space around names and values. The text range's colour lookup has its own hand-written parser. That parser trims only blanks, tabs and line feeds from names, and leaves values untrimmed. So a style written with carriage returns or form feeds, such as CRLF line breaks, can give a colour to one API and nothing to the other. Both should read the style attribute identically, so a colour set through one is seen by the other.

Today this file holds its own `Trim` helper, which strips blank, tab, line feed, carriage return and form feed from both ends. It also has a `Split` that breaks the style attribute on ";" and ":" into trimmed name/value pairs, skipping parts without a colon or with an empty name. `Style::getPropertyValue` walks those pairs, compares names without regard to ASCII case, and keeps the last match. The text range code has a `StyleValue` that repeats the same loop by hand. It trims names only of blank, tab and line feed, does not trim the value at all, and then cuts the result at the first "!". The two can reach different answers for the same attribute. A name preceded by "\r\n" never matches in the text range code, and the values the two return differ in their surrounding white space.

The root cause is duplication, not a single wrong condition. I want a single reader of the inline style that both callers use. The white-space definition should live in the shared helpers and not be spelled out again in each file. The parser file also has its own private `IsSpace` with the same five characters. So I am adding `IsHtmlSpace` and `TrimSpace` to the detail header and helpers, and replacing both the local `Trim` here and that `IsSpace` with them.

For the lookup itself I am lifting the body of `getPropertyValue` into `detail::StyleProperty(const NodeData*, std::string_view)`. `Style::getPropertyValue` keeps its null-element check and delegates. The text range's `StyleValue` then becomes a call to it followed by the existing "!" cut. I could have had the text range build a `Style` around the element and call `getPropertyValue`. But the text range works with `const NodeData*`, and a free function on a const node fits that directly without going through the wrapper object. `StyleProperty` does not check for null itself. `Style` guards before calling, and the text range callers probably pass real elements, but that still needs a look. `Split` stays file-local; only the lookup is exported.

The remaining uses of `Trim` in this file are in `CssLength`, `setProperty`, and the four `Set*` helpers for background colour, border colour, width and style. These switch to `detail::TrimSpace` with no change in behaviour, since the character set is the same five characters. `setProperty` still reads the attribute through `FindAttribute` and `Split` on its own, because it rebuilds the whole text rather than reading one value.

The behaviour changes are confined to the text range side. Names there are now trimmed of carriage return and form feed as well. The value handed to the "!" cut is trimmed at both ends before it is cut, whereas today leading and trailing white space survives. The rules that stay the same are matching names without regard to case, letting the last declaration win, and skipping empty names and parts without a colon. They now come from one place, so the two APIs cannot drift apart again.

A test should put a style attribute with "\r\n" or a form feed before a colour property on an element. It should then check that the style object's `getPropertyValue` and the text range's colour query both see it. Further cases are a value padded with white space; duplicate declarations where the last one should win; a name in mixed case; and "!important" being dropped by the text range lookup. A round trip through `SetBackgroundColor` and back through the text range would pin the agreement end to end.